The uninstaller is too loose about what it ends and what it deletes. When it closes a product's programs it matches processes by bare file name, so a program with the same name from anywhere else on the machine, or one that merely reports that name as its first argument, gets terminated. Folder protection only refuses the root and the home folder, so a bad install path can take out /usr, /etc, /opt or a folder inside them, and a link such as /bin is judged by its target instead of by where it stands. Only the product's own processes and non-system folders should be touched.

Today ProcessesOf takes the file name of the program path, walks /proc, and for each pid gets a name from ProcessFileName: the exe link with a trailing " (deleted)" stripped, or, failing that, the first argument in cmdline. Any live process whose name equals the target case-insensitively is included, and TerminateProgram sends SIGTERM to all of them, polls Alive up to 20 times with 50 ms sleeps, and then SIGKILLs whatever pid still answers. So the folder the program lives in never matters, the cmdline fallback trusts text a process chooses for itself, and a pid that ended and was reused during that wait can receive the SIGKILL.

I want the posix layer to stop deciding which processes belong to a product. It should just report facts: Processes returns each pid with its exe as the kernel resolved it, and skips a pid whose exe cannot be read (another user's process, a kernel thread, one that already ended) instead of guessing from cmdline. Matching moves to the uninstaller, where ProgramProcesses compares the full exe against the resolved install folder plus the delimiter and then the file name. That is why the listing keeps full paths and why a ResolvePath hook is needed: the product folder must be resolved the same way the kernel resolves exe links, or a product under a linked folder would never match. Terminate re-reads the exe right before each signal and only waits on, and later kills, the processes it actually signalled, so a recycled pid running something else is left alone.

For folders, IsProtectedFolder now consults a fixed table of system folders, where both the folder and anything directly inside it count, plus /opt as a shared folder where only the folder itself is refused, since a product may legitimately own /opt/name. The root stays refused. Two subtleties drive the rest. A path that is itself a symlink must be judged where it stands, so I resolve only its parent and keep its own name; otherwise /bin, a link to usr/bin on many systems, would resolve into /usr/bin and be checked as something else. The path as written also has to be checked after lexical normalization, because /tmp/x must stay protected even where /tmp is a link. Trailing separators are dropped, an empty result becomes "/", and a link named "." or ".." yields no real path, which falls through to protected.

Separately, CopyFile hands ReadFileBytes a size cap, kMaxCopyFileSize, so a huge or endless source cannot be pulled wholly into memory; that constant and the extra ReadFileBytes parameters live elsewhere and need a look to be sure they match.

Callers have to follow. IsProgramRunning and TerminateProgram go away, so the uninstaller needs its own path through ProductProcesses and EndProgram, a check of InstallDir and ProgramGroupDir against both the written and resolved form before anything runs, and DeleteTree must ask IsProtectedFolder before deleting a link too, not only a real directory. The test system's scripted running set keyed by upper-case name must become a list of executables resolved the same way, with an option to use real processes.

Tests should pin that a same-named program outside the install folder is neither listed nor terminated, that a program inside it is, that /bin as a link, /usr/local/x, and /tmp/x through a linked /tmp are refused, that /opt is refused while /opt/product is not, and that Terminate spares a pid whose exe changed since listing.